When a window's caption is redrawn, the window system has no record of whether the caption should look active or inactive. It needs one, so that activation changes show correctly on the screen once non-client drawing goes to the real display. There is also a redundant conditional in the WM_MOUSEACTIVATE default result, and it should be tidied.

In DefWindowProcA, WM_NCACTIVATE currently redraws the caption through DrawNonClient when the style has WS_CAPTION and returns TRUE. It ignores wParam, so the drawing code cannot tell whether to paint the caption as active or inactive. The drawing code now renders onto the display and gathers an `active` value under the mutex, so it needs a per-window fact to read. I will keep that fact on the Window struct as `ncActive`. I will set it from wParam before the redraw, and for every window, not only captioned ones, so the state stays right if the style changes later. Reading the foreground window at draw time would be wrong, because WM_NCACTIVATE can say otherwise, for example for owned popups.

The WM_MOUSEACTIVATE fallback has a ternary whose two branches are both MA_ACTIVATE, so I will reduce it to a plain MA_ACTIVATE. That does not change behaviour. A test should send WM_NCACTIVATE with TRUE and then FALSE and check that the flag follows each time. It should also check that DefWindowProcA still returns TRUE.